The desktop entry offers capture actions (full screen, active window, first monitor, full screen with pointer) that copy to the clipboard, but nothing checks that they work as the desktop launches them. If an Exec line has a wrong option or the action names drift, users get the wrong picture or nothing, and no test notices. I want a test that runs each of those actions the way a desktop would, on a desktop with two monitors and an active window, and checks that the clipboard then holds exactly that action's rectangle, with the pointer drawn only where the action asks for it.

The monitor test already parses `xrandr --listmonitors` inline. A regex picks out the index, name, size and offset of each line, and an ASSERT_EQ checks that the indices count up from 0. The new test needs the same list, because its "first monitor" action must be compared against whatever xrandr puts first. So I'll lift the parsing into a free function, ListedMonitors, that returns name and TBox pairs in listed order. Both tests can then use it.

Moving the parsing out changes one thing. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on the index. Instead it stops at the first line whose number is out of order, as its comment says. The existing test keeps its own output of the listing and still asserts at least two monitors, printing the raw listing on failure. A malformed listing will therefore show up as a cut-short list of monitors rather than as an index mismatch, which is good enough.

For the new test I want the desktop entry itself to be the source of truth, not a copy of its command lines. I'll read korvalet.desktop from a directory the build passes in as KORVALET_DESKTOP_DIR. That define probably has to be added to the test target's build setup, which still needs a look. I track the current `[Desktop Action …]` section, taking the name between the 16-character prefix and the closing bracket. Within a section I keep any `Exec=korvalet ` line with the program name stripped, so the remaining arguments go through the existing Korvalet runner, which uses the built binary. Each expected action must appear at least once. If one is renamed or its Exec no longer starts with the program name, the test fails on the count.

The scene is a 640x480 Xvfb screen split by xrandr --setmonitor into LEFT (300 wide) and RIGHT (340 wide). There is a window manager, a known root picture, and a 160x100 test window waited on until it is active. The pointer is moved to 500,400. The reference is the root as imported via RootAsImported. The expected boxes are the full screen for FullScreen and FullScreenWithPointer, FrameOf the window for Window, and monitors[0] for FirstMonitor. After each run I read the clipboard as image/png with xclip under a 10-second timeout and decode it with ImageMagick. Then I check that its size matches the box and compare pixel by pixel against the root.

The pointer needs care. Every pixel within 64 of 500,400 is counted separately, while differences anywhere else must be zero. Within that zone, only the pointer action should differ, so I assert that nearPointer > 0 matches the action's Pointer flag. This catches the pointer being missing from the pointer action and showing up in the others.

The clipboard outlives the command. Korvalet probably leaves something running to serve the selection, and each later action takes over from the previous one. Nothing would end the last one before the X server goes away, so at the end another xclip takes the clipboard with `-loops 1` under a timeout. That lets the last server see it has lost ownership and exit, instead of lingering or hanging teardown. The test pins down four things: each action exists, exits 0, and leaves a PNG of exactly its rectangle on the clipboard, with the pointer only where asked.